When a save into the flight archive is interrupted, a hidden temporary file with the whole flight is left behind, and nothing ever gives it back or says it is there. At start, the window and device commands should recover such a flight under a proper archive name and tell the user in Polish or English. Leftover files that are not flights should be dealt with too.

The message table pairs each Polish text with its English one, and a table holding fewer pairs than its keys is caught by the compiler. The tests now expect a status line "Odzyskano plik lotu %s z przerwanego zapisu." and its English form. The recovery itself probably lives elsewhere, but every text it reports has to be a pair in this table. So I add three pairs at the end: the recovery notice, a notice for when the flight cannot be recovered and the temporary file is left in place, and one saying a file is not the program's cache and is left alone. Each needs a matching key in the Message enum in the same place, or the count check fails.

The wording has to match the tests exactly, including the final full stop in the first text. Each text takes one %s for a path. The tests should check that a hidden leftover with a whole flight becomes "_S1234_C42_recovered.bin" and one without its end becomes "_partial_recovered.bin". They should also check that the status line switches language with the window, that the CLI writes the notice to stderr once, and that a folder named on the command line is only listed.